When a workbook holds a sheet name or a relationship target of a megabyte, or a caller asks for such a sheet, every error that names it copies the whole name into the message. The result is a message megabytes long, and it needs a large allocation exactly when memory may already be short. Names should be quoted by their first 80 bytes followed by "...", as cell values already are, while the file's path stays whole. A sheet too large for memory must still end in a clear error, even when no memory is left to build one. Number-format codes with huge runs of placeholders should cost memory only for the text they display.

Values in messages are already cut to their first 80 bytes; the existing test AHugeValueIsQuotedByItsStart covers that. Names taken from the file are probably still quoted whole. That covers sheet names in "has no part in the package", "not valid XML", "does not fit in memory" and "Cell A1 of sheet … holds no number", relationship targets in "is missing", and the name a caller passes to selectSheet in "not found in workbook". A 1 MiB name turns each of these into a 1 MiB string. Building that string during a failure that is itself about memory is the wrong moment to allocate. So every name in a message should go through the same quoting as values. The path is the exception: it comes from the caller, not the file, and stays whole.

To test this I need a workbook whose names are huge, and no fixture has one. I can build it in the test with the zip writer from the benchmark generator header, which I'll include. One package can cover every path. The first sheet's r:id has no relationship. The second points at a part that is not XML. The sheet "Target" has a relationship whose target is the huge name and no such part. The third huge sheet is a part of 2 MB. The fourth holds the inline string "word" in A1, for the cell error. Sheet names are the huge string with "2", "3" and "4" appended, so they stay distinct. The missing part is quoted as "xl/" plus the target, so its first 80 bytes are "xl/" and 77 bytes of the name.

For the cut, I place a two-byte "ä" at bytes 78–79 of the huge name, so an 80-byte cut ends right after it. The cut still lands on a character boundary, so the test can't tell whether a cut falls mid-character. The xls test with a 255-character Cyrillic name makes the same choice: 40 two-byte characters fill 80 bytes. Whether the quoting backs off a mid-character cut still needs a look, but this test doesn't pin that down.

To show that no message copies a name, each case runs under the allocation limiter at 256 KiB, so any whole-name copy fails. I also bound each message at the path's length plus 250 bytes. The 2 MB sheet has to fail the same way it does under real pressure, with "does not fit in memory" plus the file and the quoted name. I also want the extreme case: with every allocation above one byte failing, the reader must still throw a WorkbookError. Its text should then be exactly "A sheet of a workbook does not fit in memory". That text has to exist before the failure, probably as a fixed string kept ready, because building a message with the path at that point may itself fail. Reading what() afterwards needs the limiter lifted, hence the nested limiter at zero.

The number-format side is related. A format code of 200,000 "#" or "0" placeholders should not make format() allocate or walk proportionally to the code. The parse has to fold a run of placeholders into a few tokens, which a separate test checks through tokenCount. The check here is on memory: for decimal places, both sides of the point, and exponent places, each formatted value stays within 24 bytes and the peak allocation within 4096 bytes.

Elsewhere the parser and message builders need the changes. The generator gains a many-sheets workbook, and other tests check long codes' output and a long xls sheet name. This file only adds the huge-name workbook writer and the two tests, and removes the temporary file at the end.